Operators get buried in alarms. A meter whose flow hovers at a limit raises, clears and raises again. Each return is a fresh row that beeps and needs its own acknowledgement. A meter that drops out for a moment is flagged offline at once.

Wanted:
- A kind that keeps coming back should collapse into one 频繁报警 row that counts its returns.
- Offline should wait a configurable delay.
- Operators should be able to shelve (搁置) a port's kind for a time, with a reason. Shelved alarms do not beep, need no acknowledgement and stay out of the counts.
- The station should report how many alarms were raised recently, so a flood is visible.

Today the engine raises offline the moment the acquisition reports a meter silent or its device gone. For every kind, `raise` does nothing while a row is active and otherwise replaces the slot with a new row. The `active_` and `unacked_` counters are adjusted by hand in `raise`, `clear` and `ack_slot`. The backwards auto-clear on acknowledgement repeats the clearing steps inline. There is no notion of time passing between readings, so nothing can happen "after a while" unless a reading arrives.

The root of the noise is that the engine treats every return of a condition as a brand-new alarm. So I give each `Slot` a short history of raise times. In `raise`, when `chatter_n` is at least 2, I drop entries at least `chatter_min` minutes old and push the new one. Once the history reaches `chatter_n`, the new row is marked `chatter`, takes the count and sets `present`.

From then on, a return of the condition while the row is active only bumps `count`, records the new value and emits a `repeat` event. A disappearance only sets `present` false and records `quiet_since`. The row truly clears when the condition has stayed away for the window. That is a timed decision, and so is the offline delay, so the engine needs a `tick()` that the owner calls about once a second. On the station side that is a one-second QTimer.

I factor the actual clearing into `end_clear`. The backwards acknowledgement path and the chattering timeout can then share it. I also give `clear` a `force` flag so that `configure` can drop a chattering high or low alarm immediately when its limit is removed, rather than leaving it to wait out the quiet window.

Shelving changes what the counts mean. Shelved rows are still listed but must be excluded from `active_count` and `unacked_count`. Keeping incremental counters correct across shelve, unshelve, chatter and replacement would be fragile. So I remove the counters and compute both counts from the slots; with 256 ports and a handful of kinds, that is cheap. The shelf lives on the slot and is copied into each new row, so events carry it.

Raises under a shelf do not enter `recent_`, the list of raise times behind `raised_recently`. That list is trimmed to `kFloodWindow`; above `kFloodLimit` the station calls it a flood. `restore_shelf` reloads shelves the journal kept across a restart without emitting events, since the journal already has them. I also add a helper `on` that says whether a kind's condition currently stands: a chattering row between returns counts as not standing.

Edge cases I have to respect:
- With `chatter_n` below 2, behaviour must stay as it is.
- A raise exactly `chatter_min` old falls out of the window.
- The history is cleared when a chattering row opens, so the next cycle starts fresh.
- A chattering row that is not yet acknowledged must still clear properly, and leave the list if already acknowledged.
- The offline silence needs both a pending flag and a start time on `PortWatch`.

Beyond the engine:
- Events gain `chatter`, `count` and `shelf`.
- The station stops beeping for shelved raises and does not publish `repeat` as events, only the retained port state.
- It publishes the flood rate and passes shelves to the feed.
- `log_line` may return an empty line that must not be logged.

Tests should pin down the following:
- `chatter_n` raises inside the window yield one chattering row with the right count.
- Further returns only increment that count and emit `repeat`.
- The row clears via `tick` only after a full quiet window.
- Offline waits `offline_delay_s`.
- Shelved alarms are absent from both counts and from `raised_recently`.
- `shelve` rejects a non-positive length or a blank reason.
- Removing a limit force-clears a chattering alarm.